The window-fit check believes Qt's own account of where each window and its frame lie. On an X display with a real window manager, and at a fractional display scale, that account can differ from what the user sees. The result is checks that pass while a frame hangs off the screen.

The check should use the frame the window manager actually drew, and it should apply that to every window shown at every step, not only to a few. It should also behave more like a real user. Specifically, it should cover:

- when the effect-size drawer lies over the main window, the inputs and Calculate can still be reached;
- the main window can be maximised and restored from its title bar;
- a maximised window shows no grey area beyond its panes;
- the drawn XY plot keeps its y axis in view;
- test 103's matrix dialog fits on screen, including when the drawer sits at the top right.

Today CheckOnScreen compares `window->frameGeometry()` with `Area(window)`, both in Qt's logical pixels. Qt's frameGeometry can lag behind a frame the window manager announces late. At a scale such as 1.5 the rounding also loses a device pixel at the edge. So the check can say "ok" for a frame that reaches past the screen. Windows are only checked where a step asks for it, and a stray dialog or tool window shown in between goes unchecked.

I will ask the X server instead. `xwininfo -id` gives the client's absolute position and size in device pixels. `xprop _NET_FRAME_EXTENTS` gives left, right, top and bottom, and I reorder those into QMargins' left, top, right, bottom to get the frame. `xwininfo -root` gives the screen. If no extents are announced, I count that as a fault: a window without a known frame cannot be said to fit. Taking Qt's numbers again, only better rounded, would test the program against itself, and the point is to test it against what the window manager did. Shoot is called at every step, so it will first run a pass over all visible top-level widgets. That pass skips popups, tooltips and maximised windows, because a maximised window's frame may lie partly off screen by design.

The drawer case needs real stacking. When the drawer lies over the main window, the frame now keeps it above only where the two do not overlap. Clicking the main window should bring the main window to the front, and a transfer should raise it too. To test this honestly, the click has to go through the X server so the window manager sees it. So I use xdotool on a spot of the main window's title bar that the drawer leaves free, searched in 20-pixel steps from 60 pixels in at each side. I then read `_NET_CLIENT_LIST_STACKING` to compare the order. If nothing is covered, there is nothing to check. "Determine =>" should bring the drawer back, and Calculate and transfer should put the main window in front again. Afterwards I bring the drawer in front again for the checks that follow.

For maximising, showMaximized only proves the program can do it. A double click on the title bar is what a user does. I try that first and fall back to showMaximized with a printed note, so that a window manager without the binding does not hide the later checks. The old check compared sizes from frameGeometry. I replace it with a check that, when maximised, the scroll area's widget fills its viewport, since grey beyond the panes is the visible fault. After restoring, the client size must equal the size from before. I print both native frames to help with diagnosis.

The XY plot gets a check that, after drawing, `plot->GraphView()` lies within the scroller's viewport sideways, so its y axis is not cut off. This needs the xy_plot_view header. Test 103's matrix dialog is reached by way of the "From predictor correlations" radio button. The click goes at the indicator, because QTest's default centre click can miss a radio's hit area. Then "Specify matrices" runs under WhileModal and CheckDialog, once in place and once with the frame moved so that the drawer lands at the screen's top right. The 400-pixel drawer width used for that move is an estimate. The radio and button ids come from the multiple regression forms header.

The script now relies on xwininfo, xprop and xdotool being present under xvfb-run with openbox. If one of them is missing, Run returns empty output and the checks fail loudly, which is what I want. check_windows.sh and the environment may still need a look to make sure those tools are installed.